The truth-value test table leaves out a whole family of natives: the type tests (is-array, is-bool, is-callable, is-infinity, is-int32, is-int64, is-method, is-nan, is-numeric, is-ptr, is-real, is-string, is-struct, is-undefined), the array walks and comparisons (all, any, contains, contains-ext, equals), and the global and instance variable-exists checks. All of them answer through SetResultBool, so the scan that keeps the table complete should already be flagging them. Each one needs a case where it answers true, so the test confirms it returns a real bool rather than a bare number that reads as false.

The fixture already builds a case for each native in TrueCases. Each case pairs the native with a lambda that produces its arguments in a situation where the native should answer true. The scan of src/ requires every native that reaches SetResultBool to appear there, and the type tests, array helpers and variable-exists natives in builtin/ fall into that group but have no case yet. The fix is to add one true case per native, plus the small amount of fixture support those cases need.

Most of the type tests need nothing special. A real 5 satisfies is_real and is_numeric, "x" satisfies is_string, an unset Val satisfies is_undefined, and BoolRValue(true) satisfies is_bool. Infinity comes from numeric_limits, so I need <limits>. For is_nan I pass "abc", which should be true because a non-number string is NaN, though I still need to check that F_IsNan treats strings that way. For int32 and int64 I use testsupport::RawInt32 and give it the kind for the 64-bit case. For a pointer I build an RValue by hand with kind VALUE_PTR, flags 0 and a non-null pointer. Its own address is fine because the native only inspects the kind. is_struct takes the fixture's Struct(), and is_method reuses the second element of InstanceOfClass(), which is probably a bound method already.

The array natives need real arrays and callables. I add an Array helper that calls CreateArray, registers the backing array with Made so the teardown frees it along with the other objects, and then appends raw reals through AddRValueToArray. For callables I add a Method helper. It creates a script ref with VXSetScriptRef, registers it with Made, and points m_callCpp at a native. Using F_IsReal as the predicate works well: it returns a real bool, so array_all over {1, 2} and array_any over {1} both come out true without a script being involved. The same method value covers is_callable. For contains I search {1, 2} for 2, for contains_ext I search {1, 2} for the array {2}, and equals compares two separately built {1, 2} arrays, which tests value equality and not identity.

variable_global_exists needs a global object. When a game isn't loaded, g_pGlobal may be null. UseGlobalObject therefore allocates a struct only when there is none, and it reserves a few slots because the global scope only writes into an object that already has room. It records that it owns the global so that teardown clears g_pGlobal before the object is freed with the rest of m_objects. The order matters: resetting the pointer first means nothing is left pointing at freed memory. The case then sets "truthTestGlobal" through F_VariableGlobalSet and asks whether it exists. variable_instance_exists sets "present" on a fresh struct and checks for that.

This adds includes for global_scope and the four builtin headers: array_builtins, array_walks, type_tests and variable_builtins. Everything else in the fixture stays the same.

What the test must pin down is that every one of these natives, in its true case, returns a proper bool kind and not a real 1. The existing completeness scan then has to pass with no natives missing from the table.